When another program, such as a patchbay, breaks one of our connections while the instrument itself stays, the back end can only report that the join no longer holds. Callers cannot tell "someone undid this join, the endpoint is still here" apart from "the endpoint went away". On JACK, a connection broken from outside may only be noticed at the once-a-second look. I want such an undoing told once as an endpoints change. The join should read as undone (through `outputUndone()` and `inputUndone()`) for as long as that same endpoint stays, on both JACK and ALSA. Once the endpoint goes, it should read as gone, so the editor can offer to rejoin.

Today `look` asks `joinDropped`. That walks the joins and, for each one whose `held` flag is still set but for which `joinHolds` now fails, clears the flag and reports a drop, so each loss is told once. Nothing records why the join stopped holding. `holderOf` only asks the JACK watch for an owner and returns an empty string otherwise. On ALSA the holder recorded at `joined` is therefore always empty, and `joinHolds` needs a non-empty holder that still matches. So there is nothing to compare against when deciding whether the same endpoint is still there.

I want a three-way answer per join rather than a flag: it holds, it is undone, or it is gone. I'll put a small `Standing` enum next to `Join` and store the last told value in place of `held`. `standing(join)` returns Holds when `joinHolds` does. It returns Undone when the join fails but the recorded holder is non-empty and `holderOf` the endpoint still returns that same holder. Anything else is Gone. For that to mean anything on ALSA, `holderOf` has to prefer the ALSA watch's holder when that watch is open, then fall back to the JACK owner. The header comment for `holder` should say it carries either.

`joinsChanged` replaces `joinDropped`. It skips parted joins (empty endpoint) and joins already told Gone, because an endpoint that went never stands as joined again; only a fresh `joined` resets it. For the rest, it compares the current standing to the told one and records the new value. It reports a change only when the new standing is not Holds. A patchbay restoring the connection while we read undone quietly returns the join to Holds, untold. Undone turning into Gone, when the instrument later leaves, is told a second time, which is what the caller needs in order to rejoin. `joined` now starts a join at Holds.

The new `outputUndone` and `inputUndone` overrides answer from `standing` directly, guarded against a parted join. They do not depend on the last look, so they read right even between looks. On JACK, the watch probably also needs to hear connection changes: a port connect callback that wakes the look. Otherwise an outside disconnect waits for the slow timer. The class comment should explain undone and when it ends.

A JACK test should cover both the output's and the input's join. A second client disconnects our port from the instrument's port. The test then expects exactly one tell, even after a second or so of slow looks. The undone join should no longer hold and should read undone, while the other join still holds and does not read undone. After the instrument is killed and restarted under the same name, another tell should come. The join should then neither hold nor read undone, and joining again should make it hold.